Our sources include project headers by bare filename, such as "RecordSet.h" or "NetConnection.h". That only works because a long list of directories sits on the include path, and it hides where each header lives. The same basename in two directories could silently resolve to the wrong file. Every project include should name its path from the source root so the origin of each header is clear.

This server benchmark pulls in BenchCommon.h, ScaleBranch.h, DbConnection.h, NetConnection.h, OrcaLayouts.h and RecordSet.h by bare name. Meanwhile rpc/Modules.h, rpc/RemoteModuleRegistry.h and seed/ScaleSeed.h are already written with a directory. Mixing the two styles means the build needs every header folder on the include path. A reader also cannot tell at a glance that RecordSet lives under core/data or NetConnection under framework/net. The obvious half-measure would be to keep the bare names and trim the path list per target, but that still leaves headers without a visible home.

I'm switching to root-relative paths: bench/common, bench/server, core/data, core/db, core/layouts and framework/net. Within each group I sort alphabetically by full path. The rpc/ and seed/ includes keep their current form for now. Whether those prefixes resolve from the same root still needs a look.

The same rewrite has to reach every source, header and test, or it has to be clear that the bare-name paths remain on the include path for files not yet converted. The check is that the whole tree builds cleanly once the per-directory include paths are dropped.